Creating an archive, or adding files to one, first walks the whole directory tree and only then starts reading and encoding files. On large trees the encoder threads sit idle through the entire scan. Storing should begin as soon as the first files have been found and overlap with the rest of the scan. Archives and errors must stay as they are now, including the refusal of files of 4 GiB or more.

Today WriteNewArchive and AddFilesToArchive call files.Collect on every record and then CheckFileSizes. Only after that do they hand everything to EntryStorer::StoreFiles, whose PreparedEntries helpers and InOrderHandOver assume every record from first onward is filled. The scan and the encoding are strictly serial. I'll run the scan ahead of the store instead. A ScanAhead owns the collection and reports how far the records are filled. StoreFiles takes it, calls AwaitRecord before touching each record, and calls AwaitEnd before the final flush, so the returned offset exists only once the scan has ended well. PreparedEntries starts its hand-over with nothing from first onward available and uses scan.Follow to widen it; its destructor must unhook that callback before cancelling.

CheckFileSizes goes away as a separate pass, since it would force a full scan first. The 4 GiB refusal has to move to where each record is filled, probably inside the scan, and I still need to confirm it lands there. FilesUnder's collector must report each record as it is named. The old comment claimed temporary files are made after the scan, which no longer holds; they begin with a dot, so the scan never meets them. A scan error now surfaces mid-store, so I should check that the new-archive and add paths still leave nothing half-committed. Tests should pin down that entry order and bytes are unchanged, and that an oversized file or an unreadable directory still fails the run.